In the button setup window, a search button's URL template longer than what config.ini gives back on a read is still saved. It then loses its end, possibly including the 检索词 placeholder, on the next read, and the next OK stores the cut text for good. Pressing OK with a template that is too long should be refused. The user should get an error saying how many bytes are allowed and that nothing was saved, and the window should stay open so the text can be shortened.

Today ButtonSetupWindow::Confirm hides the window straight away and goes on to store 编辑框2's text for program.currentSlot under the keys from KeysOfSlot. It never checks the length. An ini read returns at most ini::kValueLimit bytes, so a longer template comes back cut off. Once the edit box no longer silently truncates long text, such templates are easy to enter. The edit widget elsewhere is being given an effectively unlimited maximum length so that a long search term is taken whole. So the check belongs at the point of saving, before SetVisible(false): refusing there keeps the user's text in the box. I will not trim it quietly to the limit, because that is exactly the silent loss of the placeholder I want to avoid.

The check compares TextLeft(urlTemplate, ini::kValueLimit) with the template itself. A template of exactly the limit should pass; only a longer one fails. If TextLeft avoids splitting a two-byte character, a template ending with one at the boundary would probably be refused as well, which is the cautious result. On failure I show an Error message through program.host with the limit in bytes and return, with nothing written. This needs host/ini.h. I am also reflowing the contact message on 标签9 while I am in here; its text does not change. A test should check that a template at the limit is stored and the window closes. For one byte more, it should check that the error appears, the window stays visible and the stored value is unchanged.